When a shared memory object with the list's name already exists but belongs to another account and this user may not open it at all, loading fails without the explanatory console line. That line names the object, its owner and mode, and the expected owner and mode 0600. It appears today only when the object can be opened and is then refused. The unopenable case should be reported the same way: still a failed creation with access denied, plus the line. Otherwise whoever hits it cannot tell which file is in the way or who owns it.

OpenObject first tries to create the object exclusively. If that fails because the object exists, it falls back to shm_open with O_RDWR. A failure there with ENOENT retries within kOpenAttempts, because the object was removed in between. Any other failure breaks out with errno as it stands and `failure.refused` left false. Only when the open succeeds does the fstat check run. That check covers foreign owner, access for others, or not a regular file, and it fills `failure` with EACCES, refused, owner and mode. So an object another account made with mode 0600 stops at the open with EACCES and no owner or mode, and SharedMemory::Open prints no refusal line for it.

With no descriptor I cannot fstat, so I have to read the owner and mode from the object's name. On the open's EACCES I stat "/dev/shm" plus the name. This is the same path the refusal message already builds, so I give that directory a named constant and use it in both places. I move the four assignments that fill a refusal into a small helper so that both paths report identically. If stat succeeds, the object is refused outright and I return, whatever its mode. If this user cannot open it, it is not usable either way. Errors other than EACCES still break at once, with their errno untouched.

Two edge cases need care. First, the object may vanish between the failed open and the stat. A stat ENOENT should then go round the loop again, like the open's own ENOENT, which keeps it within the attempt limit. Second, stat may fail for another reason. Then stat has overwritten errno, so I set it back to EACCES before breaking. The caller's failure report then still names the real cause of the failed open, without a refusal line since nothing could be read.

A test should premake an object as one account, give it to another, and load as a different unprivileged account in a child. The child reports whether the objects were used, whether the failed creation with 13 was logged, and the console lines. The test should expect refusal, the log entry, and a line naming the owner and mode. Objects owned by the user alone must still be used.